This benchmark builds its own synthetic camera-style JPEGs: a 4000×3000 picture of smooth shapes with fine grain, saved at quality 92 with EXIF, GPS tags and a small thumbnail. Other benchmarks need the same kind of input, and keeping a private copy in each one means they drift apart and cannot be compared fairly. The generator should live in one shared place under the bench support code, where any benchmark can use it and choose the image size. This benchmark should keep producing the same files it does today.

Right now the benchmark defines two file-local helpers. CameraLikePicture fills an Rgb24 bitmap of kWidth by kHeight with sine and cosine colour fields plus xorshift grain seeded from the file index. WriteCameraJpeg wraps that picture in a TImageParams carrying make and model, dates, exposure, f-number, focal length, ISO, pixel dimensions, GPS fields and a 160×120 triangle-resampled thumbnail, then calls SaveImageFile. main calls WriteCameraJpeg once per file. The need is reuse: this is exactly the fixture other benchmarks want, and it is tied to this file's constants.

I'll move both helpers into a shared support header, bench/support/CameraJpeg.h, under the kn::bench namespace. Width and height become arguments rather than captured constants, so the call here turns into kn::bench::WriteCameraJpeg(files.back(), kWidth, kHeight, i). I considered a shared header that still reads global kWidth and kHeight, but that just moves the coupling around, and every caller would be stuck at one size. Passing the dimensions keeps the generator a pure function of path, size and seed. I'll keep kWidth and kHeight here because the benchmark probably still uses them when it checks decoded sizes. That is worth a quick look after the move, as are kBox and kRounds, which stay put.

With dimensions passed in, the moved code has to use them everywhere the old code used the constants: the picture allocation, both loop bounds, SetPixelXDimension and SetPixelYDimension. The thumbnail stays 160×120. That ratio only matches 4:3 inputs, and I'll leave it alone because this benchmark's output depends on it. The grain state still starts from the seed, the u term still adds the seed, and quality stays 92. This benchmark writes kFiles files with seeds 0 upward, so it should get identical bytes. The <algorithm> and <cmath> includes and the metadata, resample and image-save includes here may now be unused. I'll check each one before removing it, since Best and main may still depend on some of them. The support code also needs a build target that this benchmark links against.

A useful check is to generate a file at 4000×3000 with seed 0 and compare it against what the old local helper produced. It should decode to the requested size, keep the EXIF make and model, and carry a 160×120 thumbnail. A second call at a different size should also decode to that size, which confirms the parameters are really honoured.